The numbers behind the filling animation and the table (how many half-minute steps fill the container, how many frames a minute takes, how far the water rises each frame, where the falling stream starts and ends, and where each minute's column sits) have no shared definition. Front ends and tests need to read them from the layout so they cannot drift apart.

The layout already names the container's Floor, the ScaleSpacing of 30 px per minute, LabelLift, and the table's TableX and MinutesRowY. The rest of the geometry and timing, though, probably lives as bare literals wherever the drawing and the stepping happen. A core-only test of input and focus now includes the layout, and a second front end has to draw the same thing. So I want every derived figure defined once, next to the ones it comes from, as constexpr values. I don't want each place working it out again.

Progress counts half minutes, so FullProgress is 2 * Minutes, and LastStart, the start of the last minute, is two units below it. I spell the frames out as 20 per unit and 40 per minute. RisePerFrame is ScaleSpacing divided by FramesPerMinute, computed in double so the fraction is not truncated. The stream hangs from StreamTop at 47 and ends 2 px under the surface. At frame zero the surface is on the Floor, so its length is Floor + 2 − StreamTop, kept as a double because it shrinks by fractional steps. The minute columns start at ColumnX, 120, and stand ColumnSpacing, 50, apart. This is separate from TableX.

The use sites still need a look, so that their literals are replaced with these names. Tests should pin a few things. After FramesPerMinute frames the water has risen exactly ScaleSpacing. At FullProgress the rise has covered all the minutes. Column n sits at ColumnX + n·ColumnSpacing.